When a run prints image labels and a picture file is missing or cannot be read, its label comes out blank and nobody is told. The user finds empty labels on paper with no idea which file caused them or on which sheets. The run should still print every sheet, but once it ends the user should get a notice. The notice should name each picture that failed, how many sheets it was missing from, and the first of those sheets. The print window should also show what the print service says about the job it was handed: a refused job is a failed run, and a held job is a finished run with a notice.

Right now `DibujoPliego::prepara` skips an image label whose picture is null or cannot be placed, and a `catch (...)` swallows any failure. Either way the sheet goes on with an empty place. That part is right, because one bad file should not stop a long run. The trouble is that nothing remembers the failure, so the `ResultadoImpresion` the run returns carries no sign of it. I'll have each prepared sheet keep a list of the paths it could not draw, in label order. The run then gathers those lists into a map keyed by path. I'd rather report at the end than stop or ask mid-run: the user has already been warned before the run starts, and a single summary beats a dialog for every sheet.

Counting needs care. A sheet is prepared again for each copy and pass, so I only record it on the first pass and first copy. If two labels on one sheet show the same file, that sheet still counts once, which I track by keeping the last sheet seen for each path. Only a few sheet numbers are listed, with ", ..." when there are more. The engine test expects five named, then the ellipsis. Past a limit of pictures, the rest collapse into "... and N more". The notice goes into `aviso`, joined to any earlier text with a blank line. On a failed run it is appended to `mensaje` instead, so it is not lost. Since the container is a `QMap`, pictures come out sorted by path.

The window tests should pin down what the user actually sees. A picture is missing on all three sheets, and after the check before the run is accepted, three pages still print. The last message then names the file with "3 sheet(s) (1, 2, 3)" under the caption "Printing". For the print service, a refused job must show "Error while printing." followed by the service's text, a held job must show only that text, and both must keep the two pages.